The glass ball light's wobble looks flat. The slide inside the ball only slides sideways as a plain texture offset, so it never reads as something turning behind curved glass. The slide should swing about the ball's vertical axis in perspective. The shine and overlays should stay still. The background showing outside the circle must still line up exactly with the background behind it. Scrolling, Lens, BallSize, BallOffset and the "below" image should look and place as they do now. A back buffer with no size should draw nothing rather than misbehave.

Today everything in `EndFrame` is drawn from pre-transformed XYZRHW rectangles built by `Rectangle`. Stage 0 spans the bump map from 0 to 1, and stage 1 spans whatever range is passed in. For the ball, that range is the slide shifted by `wobble_ * 0.125f * lens`. When Motion is 1 or 2 it is shifted by the fractional scroll instead, and the sampler wraps. The mask pass maps stage 1 to `l/W … r/W` so the background lines up. The below image is a screen rectangle derived from the radius.

A constant u offset can only translate the slide. To get a swing in perspective, stage 1's coordinates must come from a 3D position that I can rotate and then divide by depth. Pre-transformed vertices bypass the fixed-function transform, so camera-space texture coordinate generation has nothing to work with. The ball therefore has to become real XYZ geometry under world, view and projection transforms.

I'll place the eye on the axis at a fixed distance, with a π/4 field of view and aspect 1, stretched over the screen. From that I work out world units per pixel down and across. The ball becomes a 512-unit square quad, scaled by half and then to the existing radius, and squeezed across so it stays round. BallOffset converts to world units, with y flipped. Stage 1 uses `D3DTSS_TCI_CAMERASPACEPOSITION` with a four-component projected transform built in three steps. First, translate the ball's centre to the origin. Second, rotate about Y by the wobble, with a range that grows with Lens from 0.125. Third, translate back and apply a matrix that maps the square onto the whole slide. That last matrix leaves the third component at 0 and puts depth in the fourth, so the divide by depth happens. Scrolling keeps its wrapped shift, and the wobble no longer feeds that shift. The bump matrix still scales with lens.

The code invites patching the u range again or adding more inline `SetTextureStageState` calls. That inline bump setup is already duplicated in `FakeLake2D`, so I'd rather pull it into a shared bump state block next to `StateBlock`, with fields for the bump matrix, the address modes and stage 1's coordinate source and transform flags. Once stage 1 can carry projected transform flags, the base `StateBlock::Apply` must reset `D3DTSS_TEXTURETRANSFORMFLAGS` on stage 1. Otherwise later passes inherit the projected mode. The bump block sets stage 1's alpha to the texture, so I disable it afterwards to match the current output. The shine and overlays reuse the ball quad with stage 0 only, so they don't move with the wobble.

The mask pass now draws the same 3D quad. Its background lookup has to reproduce the screen position, so stage 1 takes the camera-space position through the projection followed by a scale-and-offset into 0…1, clamped, with blending on. The below image becomes a fixed quad in the ball's plane under the same transforms. The units-per-pixel maths divides by H and W, so a zero-sized back buffer has to return early.

The risky part is the emulated pipeline. For a camera-space position with `D3DTTFF_COUNT4 | D3DTTFF_PROJECTED`, it must divide by the fourth component and not the third, and the bump offset must still apply to stage 1's projected coordinates. I'll add a pipeline test with a zero third component and depth in the fourth. Without a bump matrix, left pixels should sample red and right pixels blue. With `BUMPENVMAT00` set, the left lookup should move into the blue half. The lake still needs a quick check after moving it onto the shared block.